Today the heard log appends to whatever regular file sits at the log's name, including a link to the settings or some unrelated file, and so corrupts it. A line also counts as written while it may still be only in the system's cache. Only a new file, or one that begins with the heard log's column line, should be appended to. A line should count as kept only once it is on the device.

On Windows, append_whole takes the whole-file lock, moves to the end and writes the line, with the column line in front when the file is new. The only guard on what the file is happens before that: it refuses a FIFO or a device, but any regular file is accepted. Under the lock I first get the size with GetFileSizeEx. If the size is not zero, I read the file's first kHeardLogStartBytes from offset zero and hand them to the shared begins_as_heard_log. That check accepts a byte-order mark and a CRLF, as a spreadsheet saves the file. If the check fails I report kNotAHeardLog and write nothing.

Reading moves the file pointer, but the existing SetFilePointerEx to FILE_END comes afterwards, so the write still lands at the end. The handle has to be readable. The POSIX side now opens the file O_RDWR for the same reason. On Windows the open call still needs a look, probably to add GENERIC_READ. I do the check after taking the lock, so nothing else can change the file's start in between.

After a full write I call FlushFileBuffers. A failure there records a reason but leaves written set, which is what the POSIX fdatasync path does too.

Tests should cover these cases:
- An empty file gets the column line.
- A file that begins with the column line, with or without a BOM or CRLF, is appended to.
- A settings-like file is left byte for byte as it was and reports kNotAHeardLog.